The gateway's cap on open connections does not hold up well today. With the common soft descriptor limit of 1,024, accepts can run out of descriptors before the configured cap is reached. At the cap the server simply stops accepting until something closes, so clients that connect and never send a frame can keep everyone else out for the full frame timeout. One address can also take every slot. I want the configured cap to actually be reachable, idle clients not to lock others out, and a per-address limit exposed as `--max-per-address`.

Today `acceptClients` accepts one connection while `m_entries.size()` is below `m_options.maxConnections`. Once it reaches that, it calls `setAccepting(false)`. `run()` and `waitTimeoutMs()` resume accepting only when the count drops back under the option and `m_resumeAcceptAt` has passed. Nothing looks at the process descriptor limit. With a soft limit of 1,024 and a default cap of 1,024, the descriptor pause (`kDescriptorPause`) takes over before the cap ever matters. A connection only leaves when it finishes, faults, or hits its `frameTimeoutMs` deadline in `expireConnections`. So a burst of silent clients fills the table for the whole timeout, and a single peer can do that alone.

For descriptors, I'll add a `fitDescriptorLimit()` step at the top of `start()`. It reads `RLIMIT_NOFILE`, tries to raise the soft limit to the hard one, and keeps the old value if `setrlimit` fails. It then stores the effective cap in a new `m_nMaxConnections`, so the option itself stays untouched for reporting. `RLIM_INFINITY` maps to `UINT64_MAX`. I keep 32 descriptors back for the listener, epoll, the signalfd, the standard streams and the database. When the limit is no more than twice that reserve, I take half the limit instead, so the room never underflows to zero or wraps. Every comparison against `m_options.maxConnections` in `run`, `setAccepting`, `waitTimeoutMs` and `acceptClients` switches to `m_nMaxConnections`. The constructor seeds the cap from the option, so the server behaves as before if `start()` were skipped.

For the cap itself, pausing is the wrong default. Because `Entries` is a `std::map` keyed by `m_nNextKey`, iteration runs in accept order, and the first entry whose connection is not `replying()` is the oldest one still waiting for its frame. `closeOldestIdle()` walks the map, logs the eviction and closes that entry, and the new client is accepted in its place. Connections being answered are skipped, because cutting off a reply in progress wastes work already done. Only when every open connection is replying does accepting pause as before. An LRU list or a separate idle set would also work, but the ordered map already gives me the order for free.

For the per-address limit, I'll add `maxPerAddress` to `ServerOptions` with a default of 64, and keep a `std::map<uint32_t, size_t>` counting open connections by `sin_addr.s_addr`. `Entry` gains the address, so `closeConnection` can decrement the count and erase it at zero. A refused client is built as a `GatewayConnection` anyway, so `log` can name the peer. Returning without storing it lets its destructor close the socket. The count is incremented only after the check passes, so refusals never inflate it. This counts IPv4 addresses only, which matches the `sockaddr_in` listener.

Outside this file, the header needs the new members, the `Entry` field, the two private helpers, and accessors `maxConnections()` and `descriptorLimit()`. The serve command needs to read `--max-per-address` with the same 1 to 1000000 bounds as `--max-connections`, extend its error message, and print the effective cap and descriptor limit when the cap was lowered. The class comment should describe eviction and the per-address rule.

A test should pin down four things. With a small soft limit, the reported cap drops below the option. At the cap, the oldest idle connection is closed and the newcomer is served, while a connection mid-reply survives. The connection after `maxPerAddress` from one address is closed at once. And after those connections close, that address can connect again.